The colour editor in the settings panel writes colour changes straight into the shared program state through a free settings-edit function. The UI should instead go through the core's single entry point, keeping only a read-only view of the state. That way every change to settings passes through one place.

Today ColorEditor takes a mutable ProgramState& and, when the red scroll bar moves with a role chosen, calls the free function SetColor(m_state, role, BarColor()) from core/settings_edits.h. The SettingsPanel that creates it works the same way: OpenSettings, ApplySettingsLine and SaveSettingsLine each take the state. The other windows in this set are moving to an Engine that owns the state, so the editor should follow. I'll have the constructor take Engine&, keep m_engine for writes, and hold a const ProgramState& from engine.State() for reads such as Display(). Keeping a const reference, not fetching the state on every read, leaves the reading code as it is while making accidental writes fail to compile.

The header needs a forward declaration of Engine and the const member. The source file includes core/engine.h in place of settings_edits.h. SettingsPanel has to pass m_engine into the editor. Members are set up in the order they are declared, so m_engine must come before m_state. Other calls to SetColor from the editor probably exist and need the same change. A test should check that moving a bar with a role chosen changes that colour through the engine and still emits colorApplied. It should also check that with no role chosen, or while m_positioningBars is set, nothing changes.